The plan importers each keep their own copy of calendar arithmetic. They all need to know how many days a month has and how many days lie between a Gregorian date and 1970-01-01. One reader checks dates against a month table and a separate leap-day rule, and counts days since the epoch with its own inline formula. The P6 code keeps another copy. These copies can drift apart. I want one shared piece of calendar logic that every importer uses, with the same results as today.

In dateValue the code checks the parsed fields against a month table with 29 days for February, then rejects the 29th of February separately when the year is not a leap year. It then works out the day count inline, counting from March so that February falls last. Its era division assumes the year is positive, and its comment says so. The P6 side has its own daysInMonth in an anonymous namespace and its own exported daysFromCivil, and P6 tests call p6::daysFromCivil. So the same algorithm lives in two places, written in two styles.

I'll move both functions into a common calendar header as constexpr functions in the plans namespace. I'll use the P6 version of daysFromCivil because it floors the era for negative years, so it is correct over the whole range, not just for the years this reader accepts. It also returns std::int64_t, which fits the qint64 that dateValue uses. In dateValue a single check, day > daysInMonth(year, month), replaces the table plus the leap-day special case. I have to remove the P6 declaration and definition and include the new header wherever the old functions were used. That covers the P6 parser and the tests that call p6::daysFromCivil without its qualifier.

Tests should pin down the leap-year edges: 1900-02-29 is rejected, and 2000-02-29 and 2024-02-29 are accepted. A round trip of a known date such as 1970-01-01 should give day 0. P6 dates near the turn of a year should come out the same as before.